Shutting down TGuiThread can race. The GUI thread may see the stop flag and return, destroying its stack-local hand-off, while the destructor is still inside Nudge() on that same object. Destruction must never touch a hand-off that is already gone.

Right now the constructor starts a thread that creates a TGuiHandoff on its own stack and publishes its address through a promise. It then serves until FStop reads true. The destructor sets FStop, calls FHandoff->Nudge(), and joins. The problem is ordering. Once FStop is true, the worker can finish WaitServing, perhaps on a spurious wake or an earlier poll, and leave the lambda, which destroys handoff. Meanwhile Nudge() may still be locking or notifying inside it, and that is a use of a dead object. join() does not help, because it comes after Nudge().

I want the hand-off to outlive Nudge(). The simplest way is to make the worker wait on a signal that the destructor gives only after Nudge() returns. I add a std::promise<void> FNudged member. Its future moves into the lambda capture, the destructor calls set_value() after Nudge(), and the thread waits on that future before it exits. I could move the hand-off into the TGuiThread object instead, but that changes who owns it and maybe how TGuiHandoff is built, so the future is the less invasive fix. FNudged need not be declared before FThread, since every member is already constructed when the constructor body captures its future. A test should destroy many TGuiThread instances right after construction, ideally under a sanitizer, and see no use-after-free.